The program-run tests assert intermediate state that is not what they are about. After the upload step they also check that the session holds values, so they can fail for reasons unrelated to cancelling or verifying. Trim them so each test checks only its own subject.

Today the cancel test connects and, for the download and verify operations, clicks Upload and then asserts `Session().ValuesPresent()` before slowing the simulated replies. The verify test does the same right after its Upload click, before checking the side panel and changing unit 1. That check is a precondition of the setup, not the behaviour under test. It ties these tests to how the session reports loaded values, so a change there would break tests that are about cancelling and verifying. The later steps need the uploaded values anyway. If the upload did not work, those steps should probably fail on their own.

I keep the Upload click for download and verify, because those operations still need values first. The search path does no upload, as before, so I can fold the guarded block into one conditional statement. Nothing else in these tests moves. The slow-reply faults, the `SidePanelShown` check and the `Set(1, 999)` change to unit 1 stay as they are. The remaining assertions should still cover a cancel that takes effect while the operation is running, and a verify that notices the changed value.